Each time the C++ compiler library is loaded again, its patches build new original-call trampolines. The trampolines from the earlier load are never given back, so the pool keeps growing while the IDE runs. When a compiler load's edits are dropped, their trampolines should become reusable. A later trampoline of the same size should then take that memory instead of growing the pool.

Right now TTrampolinePool only grows. Allocate rejects anything over BlockSize and carves the next `size` bytes out of the current block, starting a new block from NewBlock when there is no block or the rest would not fit. Nothing ever returns memory. Once DropTransactionsIn forgets a compiler load's redirects, their trampolines become dead space, and each later load takes fresh space.

I'll add Release(trampoline, size) and keep a free list headed by FReleased. The list is threaded through the freed trampolines themselves: the first bytes hold the next pointer and the size. That way no side table is needed. Sizes below that record are ignored, and so is a null pointer. Allocate looks first for an exact size match and unlinks it. I don't split or merge entries, because one routine's trampoline size stays the same from one load to the next, so exact matching catches the case that matters. A block shared with still-live trampolines cannot be freed whole.

FReleased has to be declared in the class and start out null. I also need to make sure the pool's memory is writable for the free-list record. The caller works out the size through ReleaseOrgCallMethodPtr, so that has to agree with what CreateOrgCallMethodPtr allocated. The test should check that a reload at the same address reuses the same trampoline pointer.